When a run started with /AUTO= has nobody watching (headless), the Clean Up question has no one to answer it. The queue it leaves should be kept in the user's data folder, $XDG_DATA_HOME/korvane, so a later interactive start can find it and offer it. Today only the --data-home start can learn where that folder is, and looking it up always creates it. The shell needs to know the data folder's path on every start, without making the folder just for looking. It also needs to know whether the host is headless.

Right now the only code that knows the data folder lives in an anonymous-namespace helper, DataHome. It takes XDG_DATA_HOME when that begins with '/', and otherwise falls back to HOME plus ".local/share". It appends "korvane", creates the base with create_directories, and, if create_directory makes the folder new, sets owner_all on it. It returns nothing when the folder is not a directory afterwards. UseInstalledLayout calls it only on the --data-home path, and only after checking that the start folder holds no config file when case is ignored. Nothing else can reach it.

The shell start now needs the data folder's path on every run, so it can look for a kept Clean Up queue and, when headless, leave one there. That lookup should not create a private folder in the user's home just because the shell was started. I will make the helper public in the pc namespace as DataFolder(bool make) and declare it in the header. With make false it returns the path once the base is resolved. With make true it keeps today's create-and-check behaviour. I prefer this to a second function because then the XDG and HOME rules live in one place and cannot drift apart. The --data-home call becomes DataFolder(true), so that behaviour and its error message stay as they are.

On edge cases: a relative XDG_DATA_HOME is still ignored in favour of HOME. With no absolute XDG_DATA_HOME and no usable HOME it returns nothing in both modes. RunShell will turn that into an empty string with value_or(""), and ShellStart treats an empty DataFolder as meaning there is no folder. In non-make mode the returned path may not exist yet. That is probably fine, since whoever reads or writes the queue has to handle a missing folder anyway. That still needs a look in the kept-findings code. The change also re-wraps one long error string, which does not change its text.

For tests, the headless shell fixture should point XDG_DATA_HOME at a temporary folder, so that runs never touch the real home. Tests should check that a headless /AUTO= run leaves its queue under that folder. They should also check that an ordinary start with DataFolder(false) does not create the folder.